Phrase matching in QXTextProcessor::HasPhraseFrom makes a full upper-cased copy of the incoming text every time it is called, only so that it can find where each phrase word could start. With large texts and many targets, that means one allocation and one pass over the whole text per call, just to do a case-insensitive substring search. I want the phrase search to find the same places, in the same order, with the same case folding as today, but without copying the text into an upper-case string. Results must not change. Only the memory and time cost should drop.

Today HasPhraseFrom builds `upper = plat::UpperCase(text)` and then uses `upper.find` twice. The first use counts the occurrences of each phrase word, stopping once the count reaches the current best, so that it can pick the rarest word. The second walks the occurrences of that rarest key in order and drives the matcher from each one, skipping places before `scanned`. The phrase words are already upper case, since they are compared against `upper`. The only thing the copy is used for is positions, and because upper-casing here works byte for byte, a position in `upper` is the same position in `text`.

So I can search `text` directly and fold as I compare. I'll write a small finder over a text and a key that returns successive start positions in ascending order, the same positions `upper.find(key, at + 1)` would return. Returning overlapping matches matters, because the old loop stepped by one. For the first byte I want memchr speed, not a byte-by-byte loop. I'll precompute every byte c in 0..255 whose `plat::UpperChar(c)` equals `key[0]`. Usually that is one or two bytes, for example 'A' and 'a', and possibly a few more depending on locale. I'll keep one memchr cursor per such byte and always take the smallest pending position. After a position is taken, its cursor is re-seeked from `at + 1`. Then I verify the rest of the key with UpperChar against `key[j]`.

I'm not using a single case-insensitive library search like strcasestr or a lowercase comparison. Those would fold with a different table than plat::UpperChar and could change which places match. Building the fold set from UpperChar itself keeps the semantics exactly the same. With four cursors, the common cases are covered. If more than four bytes fold to the first key byte, the finder falls back to a plain scan with UpperChar on each byte, which is still correct, just slower.

Edge cases. An empty key, or a key whose first byte no byte folds to, should give npos right away. The old `find("")` would have matched everywhere, but phrase words are probably never empty. That still needs a look, and I'll treat empty as no match. A candidate with `at + key.size() > text.size()` can't match. Since candidates come in ascending order, every later one fails too, so returning npos at that point is fine. The verification indexes `text_[at + j]` only after that bound check. A text that is empty or ends early makes Seek return npos when `from >= size`.

The rarity count keeps its early stop: `count < rare_count` is checked before calling Next, so a common word still stops counting early. The second loop is built on a fresh finder over `key`. I need <cstring> for memchr. `q = static_cast<int>(at)` and the `scanned` logic stay as they are.

Tests should show that HasPhraseFrom gives identical results for mixed-case text. They should cover overlapping occurrences such as key "AA" in "aaa", a match at the very end of the text, and a key longer than the text. They should include a first character with more than four bytes folding to it, if the platform table has one, so the fallback path gets exercised. A direct comparison of the finder's sequence against `UpperCase(text).find` over random inputs would pin down the ordering and completeness.